Several test helpers read and write packed sample codes (8-bit, signed 2.14 fixed point, 32-bit float) each in their own way. The kernel test pixel buffer has a private memcpy-based copy, and other tests borrow accessors from the YCbCr 4:2:2 header even when they have nothing to do with 4:2:2. The goal is one shared way to read and write a sample by index and byte width, so every test agrees on how codes are stored.

Right now the pixel buffer's stored() and setStored() compute a byte offset with offsetOf(), which is (4 * i + slot(layout, c)) times pixelBytes(depth) / 4. They then switch on format_.depth: a raw byte for Bits8, int16_t for Fixed2_14, float for Float32, the latter two through private read/write templates that wrap memcpy. The YCbCr tests do the same job through ycbcr422::sample and setSample, which take a base pointer, a sample index and a byte width. I want both to go through one shared read/write pair taking a pointer, a sample index and a sample byte count, with a double in and out, and to drop the private templates. The buffer then only needs to supply two things: an index, 4 * i + slot(...), and a sample width taken from pixelBytes(format_.depth) / 4.

Dispatching on byte width instead of PixelDepth only works if widths 1, 2 and 4 map to uint8_t, signed int16_t and float. The shared writer also has to narrow values with plain casts, as setStored does today. I still need to check that, and also that pixelBytes really gives 4, 8 and 16 for the three depths. The other tests move their includes and calls over to the shared header. One test's fillInput parameter is renamed so it no longer shadows the new namespace. A test should round-trip codes at each depth, including negative 2.14 codes and non-integer floats, through stored() and setStored().